Setting a whole rectangle of cells, as a selection's fill, paste or clear command does, currently goes through per-cell edits or a full board copy. Either way is slow for large selections. I want a way to write a rectangle of cells into the board in one call that costs about as much as the cells it touches. It should still keep the live counts, tile marks and edges right, and still leave a board that readers hold unchanged.

Right now the engine has two paths. editCells takes a span of CellEdit and Generation::apply handles them one at a time, working out each cell's tile and live bit on its own. modify copies the whole board and swaps it in. A selection command that rewrites thousands of cells pays per cell on the first path and for the whole board on the second. I'll add Generation::applyBlock, which walks each row of the rectangle one strip of LiveBits::kStripWidth at a time. That strip lies inside a single tile, so I can build born and died masks and fold them into the live word once. I also adjust the tile's live and gray counts once, and mark the tile using the span's two end cells, since those carry every edge the span touches. Strips where nothing changed are skipped. At the end I call setEdges and report whether anything changed, so that CurrentBoard only bumps the serial then.

CurrentBoard::editBlock refuses a rectangle that is not fully inside the board, and Life::editBlock forwards to it. It edits in place when this board is the sole holder, and otherwise edits a copy and publishes that. Tests should write blocks that cross tile edges and include gray cells, both in place and with a reader holding the board. Generations should then match the per-cell rule, the held board should stay unchanged, and a block that hangs off the board should be refused.